Our C++ sources are wrapped at a narrow line width, so short one-statement functions, ordinary signatures and calls that carry Japanese log messages break across two or three lines. The sound control code is a clear case: `AddAudio`, `AddSE` and `GetSE` each take three lines, and `play_in`'s call to `sound_at` is split awkwardly. I want the whole tree reflowed to a wider line width, applied the same way in every file. Nothing may change in behaviour or in any log text, because tests compare those lines byte for byte.

The sound control code works, but the formatter's narrow column limit shapes it. `CDShowInterface`'s constructor holds one call, `ResetNames()`, yet spreads over three lines. `AddAudio` and `AddSE` only forward to `Add` with `true` or `false`, and each still takes three lines. `GetSE` is a single bounds-checked return, but it is wrapped over three lines, just like `GetMedia` just above it. The helpers in the anonymous namespace are worse. `sound_at` splits its parameter list early. `play_in` and `is_stop_in` push the whole `sound_at(...)` call onto continuation lines, which separates the result variable from the call and stacks the two Japanese error formats under a deep indent.

The cause is the column limit itself, not any one file. These messages are long, so several `PrintErrorLog` calls that carry one run past the limit. The same pattern appears in the graphics device code around `Initialize`, `InitializeCore` and `DrawSprite`, in the array helpers `Register`, `GetPiece`, `AddPiece` and `RemovePiece`, and in the sound manager tests. Fixing one file by hand would leave the rest inconsistent. The next formatter run would also undo it.

So I am raising the limit in the project's format settings, which still needs a look to confirm where they live, and reformatting every source file in one pass. I considered two alternatives. Turning formatting off around the message blocks scatters markers through the code. Moving the strings into named constants changes code for the sake of layout. Both are worse than one settings change. After the reflow, a function whose body fits on its signature line collapses to one line. `GetMedia` stays wrapped because it still does not fit.

The important edge case is string content. Several messages are joined from adjacent literals. The test's expected `lines` string is one example, and it concatenates the `path` variable between two of them. A reflow may move line breaks between literals but must not change a character inside them. I will check that no literal is split or merged differently, and that the `"%s"` placeholders used by `sound_at` and `play_in`, filled from `func`, still line up. Control flow must stay identical. That includes the early `return nullptr` paths in `sound_at`, the `if (!sound) return 0` in `play_in`, and the `sound ? sound->IsStop() : 0` in `is_stop_in`. The one-line `if` bodies in the destructor and `GetPiece` also need to keep their meaning.

For testing, the existing suites are the guard. `BadIndexAndFreedSlotLines` and `MissingOrOversizedFileGivesThreeLinesInOrder` compare exact log output. If they pass unchanged after the reflow, the messages survived intact. I will also rerun the formatter on the result to confirm it produces no further changes. It may be worth adding a format check to the build so the tree stays consistent with the new limit.